The installer's path guard refuses bad entry names with one message, "ruta no válida en el paquete: …", which names the entry but never says which rule it broke. The packagers' check only repeats that message, so someone building a package cannot tell a "..", a trailing space, a device name like AUX or a name that is too long apart. The check should give the exact reason and the part of the name at fault, while still quoting the installer's message. The guard should also refuse entries stored as symbolic links, and should report a leading "C:" as a drive.

Today entryPlace does everything in one pass and reduces every failure to InvalidPath(name). It first rejects a name that is not UTF-8 or that contains the encoded U+FFFD. It then splits on '/' and '\\', skips empty segments and ".", and pops on "..". A ".." with nothing to pop, or an empty result, is refused. Each segment that remains must pass IsPlainName and FitsInOneName. Each of those returns a bool, so the reason is lost before it reaches the caller. A symbolic link entry is not looked at, and "C:x" only fails because ':' is a forbidden character.

I don't want the packagers' check to carry its own copy of these rules. Two copies would drift apart, and the check's whole point is to explain what the installer will actually do. So I'll turn the walk into one function, Place, that fills in the place or returns a NameRefusal. entryPlace calls it and keeps its current message, InvalidPath(entry.name). entryNameRefusal calls the same function and hands back the refusal. Giving entryPlace a structured error type would touch every caller of Result, and keeping the public shape costs nothing.

The predicates become refusal builders. IsDeviceName becomes DeviceName, which returns the matched base with its trailing spaces trimmed, or an empty view. The detail can then name the device, uppercased, as in AUX. PlainNameRefusal records the offending character for trailing dot or space, control characters and forbidden characters. LengthRefusal counts UTF-16 units only when the byte count exceeds the limit. It reports kNameTooLong when the units exceed kMaxNameUnits. It reports kNoRoomForTemporary when the name fits in kMaxNameUnits but not with kTemporarySuffix, which applies only to the final segment of a file. The old empty-segment test in IsPlainName can go, since the walk never passes an empty segment, and that is what makes segment.back() valid.

The order of checks decides which reason is reported, so it has to be deliberate. UTF-8, then U+FFFD, then symbolic link are decided before any splitting. Climbing out is reported during the walk, before any segment is judged, because only the names that reach the disk count: "a./../b" must still be accepted. Per segment, the plain-name rules come before length, and the first bad segment wins. I report a drive only when a plain-name refusal fires on a segment that begins at the very start of the name, and the name opens with a letter and ':'. "/C:x" drops its leading separator but is still reported as a forbidden ':', because its first segment does not start at name.data(). Of course "C:" followed by anything else that is bad is still reported as the drive, unless a ".." pops the "C:" segment (so "C:/../x" lands at "x") or climbs out first.

Elsewhere, the ZIP reader must set is_symbolic_link for Unix and macOS hosts whose mode bits say link. The header needs the NameRefusal struct and its rules documented, and the check has to map each rule to a sentence. This also changes behaviour: entryPlace now refuses symbolic links that it used to place as ordinary files.

Tests should cover one case per rule and confirm the part, detail and units of each refusal. They should confirm that entryPlace's message is unchanged for old refusals and now also appears for symbolic links. Other cases to pin down: a drive at the start versus a ':' later in the name, a trailing dot on a folder segment, and a control character shown escaped. A name long enough to trigger kNoRoomForTemporary on a file should be accepted as a folder name.